When an overlay composite can't be formed, for example with too few curves included in the average or with invalid subtract indices, the overlay is flagged as an error. Writing it to its slot file still saves the live spectrum levels, and that file looks like a real composite. A failed composite should instead produce a file containing only its name line.

Today BuildFromSpectrum fills the table with provisional levels taken from the source spectrum and then checks whether the composite can be formed. In the average branch the check is `included < 2 || present == 0`. In the subtract branch it rejects out-of-range or equal indices and curves that don't exist. On failure it only sets `m_error = 1` and returns. `m_count` and `m_entries` still hold the live spectrum, so WriteFile would probably save that data as if it were the composite. Reloading the file would then show a wrong curve with no error. Simply skipping the provisional fill would change the code's structure more than needed. I'd rather add a small helper, FailComposite, which sets the error and clears the count and entries, and call it from both failure returns.

The test builds a composite that can't be formed, where ErrorFlag is 1 and ValueAt(800) is 0. It writes that composite to a temporary .ovl file. WriteFile should still succeed, and the file should contain exactly ";Composite\n". A later successful rebuild, such as the lone case that follows in the test, needs to check that the cleared table doesn't get in the way.